When the control window connects over the network to a link shared by the scheduling service, nothing tells the operator. Their commands then go through the service's line, and the service's plans also run on the processor. The window should show in its title when it is on such a shared line. After a disconnect, or after the mosaic closes the link, the title should go back to normal.

Today ApplyCaptions sets the window title from the kWindowTitle entry in MainCaptions, in the current language, and nothing else touches it. The connection code is gaining a flag, m_bSharedLine, which it sets when a network link turns out to be the service's shared line. The window needs to show that flag in the title. I add ShowSharedLine(bool), which stores the state in a UI-thread member m_bOnSharedLine. It rebuilds the title from the caption and appends " - " plus the SharedLine message when the state is on. ApplyCaptions calls it at the end, so switching language keeps the suffix. Without that call, its plain title would overwrite the suffix.

Storing the state is better than reading m_conn directly. m_conn belongs to the worker side, and the title must also clear on Disconnect and on Mosaic's CloseTransport, which probably doesn't reset the connection flag. ConnectFinished captures the value before it posts. While here, I move the device/ControlIds.h include into sorted order. A test should check the title suffix after a shared connect, after a language toggle, and after a disconnect.